A window whose shape comes from a nine-piece picture takes minutes to get its shape when it is very wide (or tall) and the edge piece that repeats along a band is narrow and ragged. One example is a 24000-pixel-wide window whose top edge piece is two columns with one column partly clear. Shape building should take time in line with the size of the result. The far end of such a band must still match the repeated layout exactly. Tests should cover this case, a stretch area reaching past the picture, and one-pixel steps.

Today `Copies` builds a band by taking a copy of the edge piece for each step. It moves that copy to its place, offset included, and adds it to the growing region, up to `kMaxCopies` copies. Each add combines with everything gathered so far. When the piece is ragged, every copy brings several rectangles, so the region grows with the number of copies and each add costs about as much as the whole region. The total work is roughly quadratic. With a two-pixel piece repeated 12000 times, that is where the minutes go.

I want to gather the copies by doubling. I keep a block of 1, 2, 4, … copies, growing it by joining it with a copy of itself moved by `blockCopies * step`. For each set bit of the copy count, I add the current block at `placed * step`. The number of combines then grows with the logarithm of the count, and each one costs about the size of its result. I looked at two other routes. Lowering the copy limit would simply cut wide bands short. Building the rectangles by hand would mean taking the region data apart. Doubling keeps the same region calls and the same layout.

The offset on the other axis is then applied once to the finished band rather than to each copy. I do the count arithmetic in `int64_t` so that `extent + step - 1` cannot overflow. I clamp the count to `kMaxCopies`, so a window needing more still leaves the band's far end out of its shape, and the comment on the constant should say so. A non-positive step or extent gives an empty band. The moved positions always start before `extent`, so the narrowing cast is fine.

The test's reference, `ExpectedShapePixel`, has the same weakness in another form. For every pixel it walks every copy along the top, bottom, left and right bands. For a 24000-wide window that is thousands of `Shows` calls per pixel. I'll give it a helper, `CopiesShow`, that computes the copy count as a ceiling and looks only at copies whose index k satisfies k * step ≤ along and which start late enough to reach the pixel. It starts from max(0, (along − span) / step) and bails out when `along` is negative or the piece has no span. The loop conditions must match the old counter loop exactly, or the reference drifts from what the code is meant to produce.

For coverage, I'll add shape cases to the parameterised suite. One has a stretch area reaching past the right and bottom of the 40 × 32 fixture, {10, 6, 45, 40}. Another has {13, 19, 13, 19}, so both steps are one pixel through the notches. A separate spot test uses stretch {12, 6, 13, 25} on a 24000 × 40 window, so the top piece is columns 12–13 and the band alternates over 12000 copies. `PtInRegion` scans its row, so comparing the whole window would be slow. Instead I'll compare only the last 42 columns of rows −1 to 7 against the reference. I'll also pin the alternation directly: (w − 28, 1) is in, and (w − 27, 1) is out, since column 13 is clear in rows 0–2.

While I'm in this test file, I'll rewrap a few over-long lines, such as the `EXPECT_EQ(Mismatches(...))` calls, the spots table, the kept-attributes loop and `CreateWindowExW`. None of these change behaviour.